When a student loads another constants file (say DIESEL.VAL) or edits a panel before START, the lesson comparison still runs the built-in driver on the folder's own CONS.VAL. The student is then measured against a different car. In the diesel case the page reported 39 % less fuel when the true figure was 28 %. The built-in driver should drive the student's own car and values so the comparison is fair.

Right now DriveResult tells the caller the summary, driver, date, car, road and warnings, but not the constants the drive used. RunBuiltIn takes a folder, a distance and a drawn flag, then drives whatever CONS.VAL that folder holds. Any constants the student changed before START are lost by the time the compare command calls RunBuiltIn on a fresh temp copy. I want the replay to capture the constants as they stand at START, in the same text form the window saves. That way RunBuiltIn can write that text over CONS.VAL in its copy before entering the folder. The text comes from splitting the writer out of WriteConstants into a ConstantsText function, so the result is a real constants file and not a new format. When it matches what start-up produced, I leave it empty, so drives on the folder's own constants change nothing. Writing needs to go through the replacing write, and an IoError should become a RecordingError.

The header needs the new field and a defaulted parameter, documented so that dir must be a copy. The test should record a drive that loads DIESEL.VAL before START and check that constantsAtStart is not empty. It should check that RunBuiltIn with those constants reports diesel fuel and the Dieselkombi car. It should also check that this run matches a folder whose CONS.VAL is DIESEL.VAL. Finally, a plain drive should give an empty value. The class page should probably name each row's car when the class is mixed.